Frame problems reach the user only as hard-coded English sentences, while the rest of the build's problems are moving to the translated message texts. Frame failures need to be told apart (unreadable picture versus no black interior) and the read error kept, so callers can show them in the user's language.

Today BuildTileFrame reports a failed custom frame only by filling result.problem with an English sentence. That sentence names the path and, for an unreadable picture, appends the reason from ReadPictureFile in parentheses. The other messages in the build, such as the grid problems, now come from keyed texts (291 for an unreadable frame, 292 for a missing interior) through a text lookup. A caller that wants to use those texts cannot tell which frame failure happened without parsing the English, and it loses the bare reason. FrameResult now carries a kind and a separate reason, so I set both at the two failure points: Unreadable with the why string, and NoBlackInterior with no reason. I keep the problem sentence for callers that still print it.

I considered passing a TextLookup into BuildTileFrame, as GridProblem now takes one. Returning the kind is lighter and keeps the frame code free of UI texts. One edge case: why can be empty, and reason should then stay empty too. A read that returns a non-8-bit image also counts as Unreadable. A test should check that kind is None on success, and that each failure sets the right kind and, for the unreadable case, the reason. The caller that turns this result into a message probably needs a look so that it fills in keys 291 and 292 with the path.